The Windows build's test of kp6.exe checks that Ctrl-C ends a connection attempt, but it only does so against a Telnet flood server. There, the TCP connect finishes at once, and it is the later reading that waits. Nothing tests an interrupt that arrives while the connect itself is still pending against a listener that never accepts. The Linux-side fault test already covers that case with its own socket code. The wanted outcome is that both suites check it, with the full-queue setup kept in one place rather than copied.

AnInterruptEndsAConnect builds a full-backlog listener inline. It binds a loopback socket, calls listen with a backlog of 0, and opens four non-blocking connects that are never accepted. It then uses that port alongside the flood URL and closes everything by hand at the end. If an ASSERT fails partway through, that cleanup is skipped. The Kp6ctlExe test, which runs the real exe under Wine, needs the same listener. Copying the socket code there would repeat it.

I'll move it into a FullBacklog struct in the test support code, beside ScriptedServer. The constructor sets up the fillers and records port, and the destructor closes them. This drops the socket headers and manual closes from this file, and cleanup now happens on every exit path. One difference: the constructor returns early when bind, listen or getsockname fails, leaving port at 0. The old ASSERT_EQs on bind and listen go away, and a failure would probably show up only as a wrong exit code.

The exe test needs a signal that the connect has started before it sends SIGINT. The flood case can count server clients, but a full backlog never accepts anyone. So FullBacklog gets connecting(), which counts /proc/net/tcp entries in SYN_SENT toward its port. The test waits until that count rises above the baseline it read just before, then sleeps 500 ms, sends SIGINT, and expects exit code 130 within 3000 ms for both URLs. This file's own checks stay the same: 130, under 1000 ms, and the exact "interrupted while opening" message.